Qt's built-in dialogs and standard buttons, such as Cancel in message boxes and file pickers, show up in English even when the user's system locale is German or French. The app should load Qt's own translations for the user's locale at startup, so these strings match the user's language. English and the C locale need no translation and should load nothing. Where Qt's translation files are not installed, the app should just fall back to English.

Today, as far as I can tell, the application installs no translator for Qt's own strings, so text from the Qt modules stays in English whatever the locale. I want one helper, declared in app/translations.h, that takes the application object and a QLocale, installs the matching Qt translators, and returns the names of the files it loaded. The startup path can call it with the system locale, and a test can call it with any locale it likes. I still need to check where startup builds the QApplication so the call goes in the right place.

The files come from QLibraryInfo::path(QLibraryInfo::TranslationsPath), since that is where Qt installs them. For English locales such as en_GB, and for C, the helper should install nothing: the source strings are already English, and loading a stray file would be pointless and could behave oddly. The translators should be children of the application object. That ties their lifetime to the app, and it also lets a test find them with findChildren<QTranslator*> and delete them, which uninstalls them again. Files that are missing are a normal case and should not count as an error; the helper just reports that it loaded nothing.

The test is data-driven. For de_DE and fr_FR, QPlatformTheme's "Cancel" must come out as "Abbrechen" and "Annuler", and the returned list must contain qtbase_de.qm or qtbase_fr.qm. For en_GB and C, "Cancel" stays as is. After each row the test deletes the translators and checks that "Cancel" is English again, so one row cannot leak into the next. If the needed .qm file is absent, the row is skipped rather than failed.